The view tests never check the screen a user actually lands on. They build the content view around a session that is seeded by hand, so nothing tests that signing up moves the app off the login screen, or that signing out brings it back with the session emptied. The palette test also pins the exact six-column grid position of each swatch, which is a layout detail rather than behaviour. I want the tests to follow a real sign-up and sign-out and check the effects users see, while keeping the existing checks on the canvas and on keyboard focus.

The layout fixture creates an account up front. It copies that account's user and token into a `SessionModel` by hand and then builds a `ContentView` directly. As a result, it never tests the piece that decides between the login screen and the content, or the handoff from `AuthModel` to the session. The tests clear auth by calling `session.clearAuth()` directly rather than by logging out, so a broken logout-to-session link would still pass. Focus coverage is weak in a similar way. It builds a standalone `SidePanel` with empty factories, not the panel that lives inside the real content view.

I plan to replace `LayoutTest` with a fixture built around `RootView`. It holds its own keychain item, using `TestKeychainItem` with `isolatedConfig(base())`, so the token store is emptied when the test ends. One test then follows the whole flow. It checks that the root starts on a `LoginView`. It signs up a uniquely named user through `auth.signup` and confirms that `session.currentUser()` and `currentToken()` match `auth.signedIn()`. It then takes the `ContentView` that the root now shows. The existing canvas checks carry over. The placeholder shows and there is no page frame before a room is opened. The room controls are hidden and the friends panel is visible. After `switchRoom` to the solo sketchbook, the page frame is the stage content. Calling `switchRoom` twice must still produce exactly one canvas. The focus check now runs over `content->sidePanel()` and keeps its expected count of 3 + 5 + 1 + 24. Last, `auth.logout` should return the root to a `LoginView`. After that the room id and token should be cleared and the connection state should be `disconnected()`. A counter on `currentUserChanged` should show exactly one transition to no user. That pins that sign-out reaches the session once rather than never or twice.

Merging two tests into one is deliberate. The focus check needs a content view, and getting one honestly means going through the root. A second sign-up just for the focus check would cost another round trip to the server for little gain. The names are made unique with a UUID so that reruns against the shared server do not collide. I should still check whether that server rate-limits sign-ups. The helper for lifting the limit is gone from the accounts header.

I am dropping two assertions. One counted page-picker factory calls, and with the root in play I have no clean expectation for it, so I leave it out. The other was the explicit return to the placeholder after `clearAuth`. Logout now takes the content view away entirely, so that check is replaced by the login-screen assertion.

For the palette test, the grid-column and row-major position checks tie the test to `QGridLayout` and `kColumns` without saying anything a user relies on. I keep the check that every swatch's tooltip names its colour. I also make the selection check stricter. Instead of only counting one selected swatch, a small helper asserts that each swatch is selected exactly when it is the expected one. The starting selection is found by looking up `session.color()` in `ArtColor::palette()`, so the test no longer assumes which colour is the default. After clicking swatch 7, only that swatch is selected. After setting a colour slightly off the palette, none is. Each `DrawingControlsTest` test built the `ToolPicker`, `ColorPalette` or `SwatchPreview` it used, and those move into the fixture. I also fold the case tables into anonymous const structs to cut down on declarations.

The includes need `root_view.h`, `login_view.h` and the scripted server support header. `QGridLayout` is no longer needed. A short header comment should describe what the file covers.